The unzip test that checks entry names reach the terminal with control bytes escaped does not work when the tool runs as a Windows program. It should pass there too, still covering the refused "../" name and the escaping of the control-byte and non-ASCII names.

The test builds an archive of three entries: a name carrying an OSC title sequence and a clear-screen escape, a name with the bytes E7 82 B9 followed by ".txt", and a name starting with "../" that holds a colour escape. The "../" entry comes last. Unpacking stops at the first entry that fails. On Windows, a file whose name has control bytes cannot be created at all, so that entry fails first. The refused "../" entry is then never reached, and its refusal message is never printed. The Windows run therefore differs from the Linux run for reasons that have nothing to do with escaping.

I am putting the refused name first. That way both platforms report it before anything else can fail. I am keeping the entries themselves rather than dropping the control-byte names on Windows, because the listing with "-l" still has to show them escaped. I am adding a short comment that gives the reason for the order, so nobody sorts the entries back later. The assertions further down probably need a check that they still hold with the new entry order. In particular, any check that relies on which entry's output comes first needs a look.